The reports endpoint lets callers filter by station, lot, operator and model, and group by those dimensions, but not by test plan. Users want to filter a report to one plan and to group results by plan, to compare yield across plans.

Today takeReport copies station, lot and operator straight from the parsed texts into the ReportQuery. It parses model and by separately and checks them. When by is not a known grouping, the error message lists day, hour, station, model, firmware, operator or lot. Plan is missing from both the filter and the grouping. I read plan as a plain text like lot and operator, with no validation. That matches how those fields behave and avoids inventing rules for plan names. I also update the by error message so it lists plan, since reportGroupingFromName has to accept it now.

Other pieces need to change as well. The API's accepted parameter list needs plan. canonicalKey has to include query.plan, or cached reports will collide. The grouping dimension must map plan to record.plan.name. A test should check that plan=X reaches query.plan, that by=plan is accepted, and that a bad by value returns the new message text.